The printed Moon sheets, and the star, planet and Dieumegard sheets as well, do not follow French typography. Labels put an ordinary space before the colon ("Date :", "Hauteur vraie :"), so a line can break between the word and its colon and leave the colon alone at the start of the next line. The instruction lines also open with a bare hyphen ("-Additionner si…"). The labels should keep the colon on the same line as its word, and the instructions should start with a proper dash followed by a space, so the pages read as correctly set French text. The end-to-end tests should expect this.

The Moon end-to-end tests check the printed output in two places. `VuesEtFeuillesImprimees` checks a filled sheet through `ContientSansBlancs`: the v-correction line "Corr. pour v = … :" on the first sheet, and the heading "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT." on the second. `CanevasVierge` passes every label of the blank canvas to `LibellesImprimes`. All of these expect an ordinary space before each colon, and they expect the instruction lines to start with a bare hyphen stuck to the word: "-Additionner", "-Retrancher", "-Si AHag < 180°".

The printing code is being changed so that each label puts a no-break space (U+00A0) before its colon. Instruction bullets become an en dash followed by a space. Once that is in place, these expectations describe the old output. I am updating them to the new French spacing so they guard against a regression back to breakable spaces.

I write the no-break space as the escape `\u00A0` and not as a literal character. A literal no-break space looks identical to an ordinary space in an editor, so a reviewer could not tell the two apart, and that would defeat the purpose of the test. I am careful about which characters change. Only the space in front of a colon becomes a no-break space. "- G si Ouest :" and "+ G si Est :" keep their leading sign, because there the sign is the arithmetic operation on G and not a bullet; only their colon spacing changes. The minus in "P = 360° - AHag" also stays a hyphen, and so do "d =" and the " = " in "Corr. pour v = ", since those are not colons. The blank canvas label "Corr. pour v = '  :" has two spaces before its colon today, and it becomes the apostrophe followed directly by one no-break space and the colon. I need to confirm that the sheet really draws it that way.

`ContientSansBlancs` probably strips whitespace before comparing. If it relies on `QChar::isSpace`, it may treat U+00A0 as blank too, and then the filled-sheet checks would not tell the two spaces apart. `LibellesImprimes` is the stricter check of the exact printed labels, so it is the one that really pins the no-break space. I still need to look at how each helper normalises text before I rely on the filled-sheet checks for this.

The same typography applies to every sheet family. The planet and star tests get the same edits to their `CanevasVierge` lists and to their "DROITE DE HAUTEUR" check. The Dieumegard/Bataille `Libelles` table gets them too, including its dash-led instructions such as "– Si hv > he". Every printed label must use exactly the same characters as the lists, or a test fails on one invisible code point. Any other test that quotes a printed label with a colon probably needs the same care.

The tests should pin down three things: the no-break space before each colon on both the filled and the blank sheets, the en dash with a following space on the instruction lines, and the unchanged hyphen where it is the sign in "- G si Ouest" or the minus in "360° - AHag".